The hooks struct that FolderBrowser takes is called BrowserHooks. That generic name doesn't say which component it belongs to, and it could clash with or be confused with hook structs for other parts of the window. It should carry a name that clearly ties it to FolderBrowser.

FolderBrowser gets its callbacks into the rest of the window through a struct named BrowserHooks. It holds std::function members such as LocalText and ShowFileInfo, and unset hooks do nothing. The constructor takes it by value with an empty default, and the class stores it in m_hooks. The name doesn't say that the struct belongs to FolderBrowser. Other components that follow the same hooks pattern would probably want similarly named structs, so "BrowserHooks" is ambiguous. I'm renaming it to FolderBrowserHooks to match the class. Adding a namespace or a nested type would also work, but that would change how callers spell it far more than a plain rename does.

The rename touches the struct declaration, the constructor declaration, the m_hooks member, and the constructor definition in the implementation file. Any caller that builds a BrowserHooks, probably where the main window wires things up, still needs a look and has to switch to the new name. BrowserWidgets keeps its name. Behaviour doesn't change, so a clean build of every user of FolderBrowser is the main check.